When the journal's account picker (the chart of accounts window) closes, two things go wrong. First, the journal trusts the account the window stands on unless its save gave up a new account. It also trusts it when that account's own change was refused, still waits, or the whole save was refused. Second, when the user renames an account's code in the chart, journal lines that show the old code keep it instead of following the account. The journal should take an account only when it is truly stored. Lines showing the code an account had before this window changed it should follow that account.

Today the data module exposes only ChoiceGivenUp, which reports givenUp_. It covers the case where the save dropped a new account for lack of an id. If ExecuteSqlGl refuses the batch, or gListGl still holds the current row's change, the picker still hands back that row's id. I want a CurrentRowStored check instead. It is false when givenUp_ is set, when the save was refused, when the dataset is not browsing or is empty, or when gListGl still holds the row. The form and the journal then switch to the positive sense, ChoiceStored.

For codes, the chart must remember what the file held before its own edits. So I keep loadedCodes_, an unordered_map filled on each refresh. After each Save, for every id in Updated(), I record the loaded code in changedFrom_ with try_emplace. That way a later save or a reload never overwrites the first "before" code. I use a std::map because the journal builds its id list from it. The record must be taken before dataRefreshGl clears loadedCodes_. A test should cover two successive renames of one account: the recorded old code must stay the original, and a line showing the original code must follow the account.